A diagnosis session keeps reading and writing the network it was created on until the session itself is deleted. Sessions and networks are freed by Java cleaners, which may run in any order. So a network can be freed while a session still refers to it, and the session then touches freed memory. Creating a session on a network that has already been closed is not caught either. A session should keep its network alive until the session is deleted, whatever order cleanup runs in. Creating a session on a closed network should fail with a clear error.

Today CreateNative builds a VRN_diagNetwork from the raw VRN_network pointer and hands Java a raw pointer through qelta::jni::ToHandle. deleteNative is a plain delete of that pointer via FromHandle. Nothing ties the network's lifetime to the session's. When the network's cleaner or close() runs first, the session holds a dangling pointer, and its later calls and its own destructor work on freed memory. The network is released through the handle table with acquire/release counting, which a plain pointer skips.

My plan is to put the session into the same handle table with qelta::RegisterObject and a custom deleter. When the session is created, I call qelta::AcquireObject on the network's handle and hold that acquisition, which counts as one call in flight, for as long as the session exists. A side map, guarded by a mutex, records which network handle each session pinned. The deleter looks up and erases the entry under the lock, deletes the session outside the lock, and only then calls ReleaseObject on the network, so the network outlives the session's destructor. I allocate the map once and never free it, so it cannot be torn down at process exit while a cleaner still runs. One option the existing code suggests is to keep ToHandle/FromHandle and have the Java side hold a reference to the network. But cleaner order is not guaranteed, and this fix keeps the guarantee in native code. deleteNative becomes qelta::jni::ReleaseHandle inside Guarded, so a bad or already-released handle shows up as a Java exception instead of a double delete.

There are several edge cases. If AcquireObject returns nullptr, the network was already closed, and I throw invalid_argument with the "released by close()" message. The unique_ptr still owns the session, so nothing leaks. If inserting into the map throws, I delete the session and give the pin back by hand. If RegisterObject fails, it calls the deleter, which finds the map entry and releases the pin. The session is still built from GetNative before the acquire. That is probably fine because the Java call keeps the network reachable for its duration, but it is worth a look.

Tests should cover these cases. Closing or cleaning up the network before the session must leave the session usable and let it delete without a fault. Deleting the session last must actually free the network. Creating a session on a closed network must throw. Deleting the same session handle twice must raise an error rather than crash.